The picture encoder does colour conversion, the forward DCT and quantisation one value at a time. On processors with AVX2 this leaves most of the speed unused. I want a vectorised AVX2 path for these stages beside the portable one. It must produce exactly the same output bytes, because devices and the recorded stream hash depend on them.

By default the best path the processor supports should be chosen. The environment variable KESTOVA_ENCODER_PATH ("portable" or "avx2") should be able to force a path the processor can run. Code, and tests in particular, must be able to list the available paths and switch between them, so that every path can be checked for bit-exactness.

Today every encoder carries its own colour lookup tables: `colour_[9][256]`, plus `shiftedB_[3][256]` for the B contributions with the 128·65536 offset folded in. `InitColorTable` fills them, and `BGRToYCbCrEx` walks them per pixel. Quantisation uses the per-component `QuantSet` of thr/half/recip. `QuantizeOne` rounds to nearest, with halves away from zero, by multiplying the magnitude plus half by recip and shifting right by 31. `Quantize` gives the non-zero mask in zigzag bit order. `ForwardDct` is a plain static function. All of this is scalar and, apart from the public `ForwardDct`, sits as private members of the class, so no alternative implementation can be swapped in.

My plan is to collect the three hot stages behind a table of function pointers per instruction set, declared here only as `encoder::Kernels`. Each encoder takes the pointer once, at construction, as `kernels_`. I prefer this to a branch inside every call or a global pointer read on each block. One load per encoder costs nothing per block. Also, an encoder cannot change paths halfway through a picture if someone switches the global selection while it runs. The public control is small: an enum with Portable and Avx2, a name function, the list of available paths with portable first, a setter that refuses a path the CPU lacks and leaves the selection unchanged, and a getter. At start the selection is the best path, unless KESTOVA_ENCODER_PATH names one the processor can run. An unknown or unsupported name should simply fall back to the best path.

`QuantSet` moves out of the class into the `encoder` namespace, so the kernel sources can use it without friendship. Its arrays become `alignas(32)`, so AVX2 can do aligned 256-bit loads of thr, half and recip. The reciprocal has to stay exact in the vector code as well. recip = floor(2^31/d)+1 is exact only while t·d < 2^31, which the DCT range guarantees. The vector path must keep the same 64-bit product and shift by 31, not a cheaper 32-bit high multiply, or rounding can differ. `QuantizeOne`, `Quantize`, `BGRToYCbCrEx`, the colour tables and `InitColorTable` leave the class and become kernel internals. `ForwardDct` stays public and static but now runs the current path's DCT. That function probably reads the global selection, since it has no encoder.

The fixed tables and device layout constants no longer belong to the encoder class. These are the Annex K bases, the AAN scales, the zigzag order, the device header/index/quant/Huffman sizes, `SamplingGeometry` and `GeometryFor`. The kernels need them, and so does the decoder. The decoder currently hard-codes 16, 132 and 162, keeps its own zigzag array and `kAanFactors`, and recomputes the MCU geometry inline. I'll move them into one shared tables header that the encoder header includes. The decoder then uses the named sizes and `GeometryFor` on the rounded width, so its MCU grid still covers the picture buffer's rows. The reference test can drop its own zigzag walk in favour of the shared one. `CodeMcu` and `HuffmanEncode` are unchanged in role, and `HuffmanEncode` takes the namespaced `QuantSet`.

Anything else that touched `kBaseLum`, `kZigzag`, `kAanScales` or the removed private members as class members needs a look, probably `CDctPicture` and the tuning code. The build must also compile the AVX2 source with the right target flags, so the portable object never needs AVX2.

The tests should run the existing plain-reference comparison for every mode, quality and container on every available path, tagging failures with the path name. The recorded stream hash 0x32ad1e44c1991231 must hold on every path, since one differing byte is exactly the regression to catch. A separate test should confirm that the available list is never empty, that portable comes first, and that each listed path can be set and read back. Each test should restore the previous selection afterwards so other tests aren't affected.